Several test sources no longer match what the project's formatter produces for its current style. Long calls are wrapped too early, case tables are laid out by hand, and adjacent string literals sit together on one line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the caption, colour, accessibility, web and Win32 tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The caption and colour tests in this file were laid out by hand or under an older, narrower style. The other test files have the same problem. Calls like the announcements `EXPECT_EQ` and the `SetWinEventHook` arguments break before the wider limit, probably 120 columns, that the formatter now uses. The `TLegibleCase` table has one entry per line where the formatter packs two. The split literal for "Schließen" is written as two literals side by side on one line, and the formatter puts each piece on its own line. So the fix is to run the formatter over the affected test files and accept its output, not to hand-tune each spot. Hand edits would drift again, and a lasting exception would have to be added wherever formatting is turned off.

The one place that needs care is the escaped literal. The word is written as "S&chlie\xC3\x9F" followed by a separate "en" because a hex escape keeps reading hex digits, and 'e' is one. If the two pieces were joined, the escape would swallow the 'e' and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as two literals, so the concatenated string stays the same. I need to check that in every file where the spelling appears: the caption table, the `MarkedCharacter` check, the accessible-name cases, the Win32 read of BitBtn3, and the web `marked_non_ascii` case.

Nothing else changes. No test values, names or expectations are touched, and the packed `TLegibleCase` and Tab-order tables keep the same entries in the same order. I don't need a new test. The proof is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing.